Restoring a saved game where the player has taken the shovel on floor 1 and then pressed the blue button ("floor1tidy") is not covered. After the restore, the inventory bar should hold only the shovel. The shelves should be full again, and the medical book's slot on them should be back. That way the book can be picked up again and is not lost.

The healing-replay suite runs a recorded sequence, saves, restores, and compares the restored scene with an expected list of "begin … end" entries and inventory tools. Each existing HealingReplay case names a save, the objects it should see, and the tools left in the bar. No case covers the floor-1 tidy action, where the blue button refills the shelves. After the shovel is taken, that action has to put the shovel on the shelf back, and the empty medical-book slot ("medicalbook empty") with the book back in the bar-side tool. If any of this breaks, the book could disappear for good after a reload.

I'm adding one more HealingReplay entry, "floor1tidy", rather than building a separate test, because the parameterised suite already does the save/restore comparison. It expects the shovel at 130 20, the empty medicalbook at 550 152, medicalbooktool at 145 500, and only "shoveltool" in the bar. The scripted "floor1tidy" scenario itself probably still needs to exist or be checked in the replay data.